The GUI test sources do not follow the project's formatting rules. Many lines in the main-window test run well past the column limit: the menu data rows, the toolbar button list and the About box check. The sibling test files have the same problem, and their using-declarations are out of order. Every time someone runs the formatter over these tests, unrelated reflow noise turns up next to real edits, and a formatting check would probably flag them. The goal is to bring these tests in line with the configured style while keeping exactly what they check.

Several statements in this test file were written to a wider line length than the style now in force. The `menus_data` rows pack whole `QStringList` initialisers onto two or three long lines. The File row runs from "&New|" to "E&xit|", and the Insert row lists the template items. The toolbar test's `QCOMPARE(buttons, ...)` crams twenty entries, including the three `QStringLiteral("gap %1")` gaps, into a few lines. The About box check on `product->text()` and `QSysInfo::productType()` also runs over the limit as a single line. Nothing is wrong with what these tests do. The only problem is that their layout disagrees with what the formatter produces.

The fix is to let the formatter decide the layout rather than hand-wrap each statement. Hand-wrapping would just drift again the next time someone runs the tool. The formatter makes choices I would not make by hand. It breaks the File list and the toolbar list one element per line, aligns the Edit and Insert lists into columns, and hoists `QStringLiteral("&Insert")` onto its own line after `QTest::newRow("insert")`. The About check splits after the `||`. I accept all of this, because the point is that a later formatting pass leaves the file untouched. The same pass applies to the sibling tests. In the keyword help test it breaks `<<` chains between adjacent string literals and rewraps the `helpFile` concatenation. In the solve controls and table window tests it splits the `newRow` chains the same way. It also sorts the `using kelvane::test::...` declarations so that `writeBytes` comes after `ShownDialog`.

The main risk is changing data by accident, since these strings are the expected values. Every literal must keep its exact text and position in its list. That includes the trailing space in "&Solutions " and the two ampersands in "&So&lve". It also includes the two consecutive "-" separators before "E&xit|" and the double space in "could not find help for keyword  mooring = 2". The order of the toolbar entries matters, including where the `wide` and `narrow` gaps fall. Breaking a `<<` chain between two literals is harmless because each literal is still streamed separately. The column alignment padding in the Edit and Insert lists is whitespace outside the literals, so it means nothing to the compiler.

I also need to make sure no concatenation changes meaning. In `helpFile`, the `+` operands are only moved across lines, so the resulting byte string is the same. In the `expectedLine` computation, the `lineOf(...)` expression moves to a new line after the `=` without changing its arguments. Sorting the using-declarations cannot change which names are in scope.

No production code needs to change, and nothing else in these test bodies, such as `twipsToPixels` or the `findChild` lookups, is touched. If the formatter configuration itself was changed to set the narrower limit, the remaining sources probably need the same pass. That still needs a look, so the tree ends up uniformly formatted and not just these files.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: `menus`, the toolbar comparison, the About box checks, the keyword help lookups and failures, the solve controls captions and the table window shortcuts. The real check is that running the formatter again over these files produces no further changes.